The Button_XP key and layout tests have grown long and repetitive. The held-key rows spell out the same four-event repeat sequence twice. The button and shift code checks need their own row type and metatype. The key-code table lists codes that the key tests already show in their logs. The stored layout is one very tall literal. The suite should be shorter and easier to read without losing what it protects. It is also missing one thing: nothing shows that a saved layout which leaves values out reads them back as defaults. That behaviour should be pinned down.

Today the keys test describes "Space held: one click" and "Return held: one click" with the same four events written out twice: a press, an auto-repeat release, an auto-repeat press and a final release. Only the key differs. A local lambda, `held`, that takes a `Qt::Key` and returns that `QList<Key>` makes each row a single line. It also names the idea in a comment: the system repeats the key while it is held. The `none` alias exists only for those rows, so it can go. The expected logs stay exactly as they are, because I am not changing behaviour.

The `Codes` struct, its `Q_DECLARE_METATYPE` and `buttonAndShiftCodes_data` carry a lot of machinery for two tiny mappings. Folding the data into the test body as two loops over initializer lists of pairs, one for `buttonCode` and one for `shiftCode`, keeps every case. Those cases are none, left, right, middle, left with right giving 3, and the back button giving 0; then none, Shift, Ctrl, Alt, Shift with Alt giving 5, and Meta giving 0. I also keep the existing comment about the weights. The cost is that a failure no longer names its row. With six entries per loop and a plain QCOMPARE, the compared values in the message make the culprit obvious, so I accept that.

I drop the `keyCodes` table and its test. The key tests already log "KeyDown 32 0" and "KeyDown 13 0", so Space and Return are exercised through real events. The letters, digits, F-keys, Backtab, Delete and the code-less Menu key were only checked here, though. I still need to look at whether another test covers `keyCode` for those before I let them go, and not just assume it does.

For the stored layout I keep every key and value but build the map with a series of `insert` calls, each taking a small braced map. This only changes the layout of the code; a `QVariantMap` orders by key, so the lower-case copy and the round trip see the same contents. The `QFont(QStringLiteral("Sans"), 13)` becomes `QFont("Sans", 13)`, which is equivalent. The comment above the test gets rewritten to cover the new check.

That new check is the one real addition. After asserting that a fresh button saves an empty map, I load a layout with only `{"Caption", "Stop"}` and expect `saveProperties` to return exactly that one entry. This pins down that a missing value is read as its default rather than left over or set to something else. It also shows that the save side still omits anything at its default once a single property differs. The edge case worth watching is the access key computed from the caption. "Stop" has no ampersand, so the caption should come back unchanged, and nothing else should appear in the map.

The neighbouring test files are being trimmed the same way, with redundant rows, helpers and includes dropped, so this file should match them. I need the rest of this file to still compile once `Codes` is gone. `rows<KeyCase>` and the `KeyCase` metatype remain, and nothing else should refer to the removed type. Then I run the suite to confirm that the held-key logs, the code loops and the round trip all still pass.